The test suite has grown cases that repeat what other cases already pin, which makes it slower to read and heavier to maintain. It should be trimmed so each behaviour is checked once, with no loss of real coverage.

The test MonthsCarryTheirYearsRelativeToTheLabel takes the single mask "00000000000113" and checks what climate_variables returns for it. It expects one variable of kind average with three months, the first being month 11 with year_offset -1 and the last month 1 with year_offset 0. The table-driven test just above already runs many masks through names_of and compares the names, which by that test's title follow the months, their kind and the year of the closing month. So this hand-written case probably adds little, and I would rather keep the table than a one-off that pokes at indices.

The risk is that names could come out right while the month and year_offset fields are wrong. Before dropping the test I still need to check how the names are built and whether anything else reads year_offset directly. If the names are derived from those fields, the table covers them. If not, a table row should assert the fields. I am trimming the command-line usage-error table in the same spirit, and the only production change here is the comment above flag_of.